The sources are hand-formatted and no longer agree with one another. Include blocks are out of alphabetical order, some lines run far past the width used elsewhere, tables are aligned by hand in several styles, and there are stray extra blank lines. The result is noisy reviews, because every unrelated edit tends to reflow nearby code. The whole tree, including the core code, the UI and the tests, should read as if one formatter had laid it out, with the same width, wrapping and include order everywhere. Behaviour must not change.

The thermodynamics test file shows the problem clearly. In the standard-library includes, sstream comes before random, which comes before optional. The parameterised SumsTest cases sit in a hand-indented block. The list of unusable reaction conditions packs several calls onto each line. The FormatTemperature cases are aligned in uneven columns. Some statements run well beyond the width the rest of the code keeps to, such as the single-line loop that fills randomText from a uniform_int_distribution, and the ProductTm comparison inside EXPECT_EQ. There is also a doubled blank line before the "Independent references" banner. The other files have the same drift: DesignWindow::wire has a very long initialiser list and long connect calls, the UI includes are unsorted, and the code tables in the sequence code are padded in different ways.

The cause is simply that nothing enforces one layout. Each edit was formatted by whoever made it. I want to run the project's formatter over every source and accept its output wholesale. Hand-tuning only the worst spots would leave the tree inconsistent, and it would still churn the next time someone formats a file they touch.

One alternative the code invites is to wrap the hand-aligned tables in formatter-off regions. These are the watsonCrick map in ReferenceModel, kExpansions, kSpecialTriplets and the kBases map in the member test. I am not doing that. The formatter's packed rows stay readable, and fencing off regions weakens the point of having one style. The cost is that some groupings change. kSpecialTriplets becomes two entries per row, and the FormatTemperature cases pack five to a row. The watsonCrick entries end up four to a row, which still reads as a table. I also accept the awkward split of the "II" High case, where the trailing "II is its own complement" comment pushes the dS argument onto its own line. The comment still sits beside the value it explains.

The main risk is reordering includes. In this test file the moved headers are all standard library headers, which should not depend on each other's order. In the UI file, about_window, controls and fold_window move within the ui block. I still need to confirm that each of those headers compiles on its own and does not rely on an earlier include. Nested ternaries such as the TmMethod selection from the method string only gain alignment padding, and the conditions and literals must come through token-for-token. That includes the !kExclude cases, the 3.8 + 0.49 expectation and the nextafter directions in ThresholdsAreInclusive. A quick check is to compare the sources with all whitespace removed before and after formatting. The only difference should be include order.

The same pass has to cover every other source, not just this file. That means the thermo tables and TmMemo, the design window wiring, the translation tables and the member-range Qt test, so that the tree ends up uniformly formatted. Any comment that drifts away from its code, like the deoxyinosine note on the kExpansions row, should be read over to make sure it still attaches to the right entry.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass with the same expectations, including the published-table sums, the primer3 reference comparison and the closed-form ProductTm check. The useful safeguard is for the formatter to run in check mode over the tree, so that it reports nothing left to change and future edits keep to the same layout.